The barcode symbol wizard, the image editor and the text wizard each build the same "数据源" row by hand: a checkbox, a name field and a "选择(S)..." button that opens the data item picker. The code that creates the widgets, keeps the form in sync and enables them is copied into each dialog, with small differences, so a fix made in one place is easy to miss in the others. All three dialogs should share one data-source row that looks and behaves the same everywhere. Control ids, labels and the enable rules must not change.

Today `SymbolWizard::Build` creates `sourceCheck_`, `sourceEdit_` and `pickButton_` inside the "条码数据(B)" static box and lays them out in a horizontal sizer. It then binds three handlers. The checkbox handler writes `form_.sourceChecked` and calls `UpdateSourceInputs`. The text handler copies the field into `form_.sourceText` and skips the event. The button handler runs the free `PickDataItem` with a `CDataItemDlg` callback and pushes the result back with `ChangeValue`. `UpdateSourceInputs` enables or disables the edit and the button from `form_.SourceInputsEnabled()` and leaves the checkbox alone. `CImageEditor` and `TextWizardDialog` repeat almost all of this, except that they call `form_.PickDataItem` rather than the free function. The repetition is the cause of the drift.

I'll make one reusable row, `DataSourceRow`, in WizardControls next to the other shared group builders such as `PenStyleGroup`. I'm making it a `wxBoxSizer` subclass rather than a panel. The children stay parented to the static box, exactly as now, so tab order and layout inside the group don't move. The text wizard can also keep appending its "格式串" checkbox to the same row. The row binds to the form through references to the bool and the string, plus the `names` pointer, so each dialog keeps its own form type. A panel would change the window hierarchy. Putting the row inside each form type would couple the forms to wx.

The row takes an optional `toggled` callback. Each dialog passes its own re-enable routine: `UpdateSourceInputs` here and in the image editor, `UpdateEnabled` in the text wizard. `DataSourceRow::Enable` touches only the name field and the pick button. That matches the current rule that the checkbox itself always stays usable. `SymbolWizard::UpdateSourceInputs` then becomes a single call.

The row keeps references to `form_.sourceChecked` and `form_.sourceText`. That is fine because `form_` is a dialog member and outlives the child widgets. After a pick the row must keep using `ChangeValue` rather than `SetValue`, so the text handler doesn't fire again. The image editor and the text wizard now go through the free `PickDataItem` instead of `form_.PickDataItem`. I still need to confirm that those member versions don't do anything extra, such as checking the source box or touching other fields. If they do, that behaviour has to be kept.

In the text wizard, the pick button used to carry a 6-pixel right margin before the format checkbox. The row's button has no margin, so I'll add a 6-pixel spacer before the checkbox there. The `DataItemDlg.h` include moves out of the three dialogs and into WizardControls. The member declarations for the three old pointers should become a single `source_` in each header. While I'm in this file, `SymbologyDialog::EnableForSymbology` and `HandOver` get out-of-line definitions that loop over `symbolPages_`. I need to check that no matching definition is left in the header, probably inline there, which would clash.

A test should check four things. Toggling the checkbox writes the bound bool and calls the callback once. Typing in the name field updates the bound string. A successful pick updates both the string and the field, while a cancelled pick keeps the old text. `Enable(false)` disables the name field and the button but not the checkbox. The control ids (`kIdBarcodeSourceCheck`/`kIdBarcodeSourceName`, the image and text equivalents, and `kIdPickDataItem`) and the labels should stay the same, so any lookups by id keep working.